The screenshot tests still expect the first window to open at exactly 800×580, but the main window now opens at a size that follows the screen, so that check no longer holds and the saved first-start picture is misnamed on any other screen. We also have no picture of the program while a polygon is being drawn, with its running area and the mouse's place and value in the status bar, or of modify mode with its handles. Those are the views the new readout and handle work change most, so they should be captured and checked.

The first-start test compares the window's outer size with a fixed QSize(800, 580) and saves the shot as first_start_800x580.png. The window now probably sizes itself from the screen's free area, taking about four fifths of its height but never less than the designed 580, with the width following the square field. On a large screen the fixed comparison fails. On a small one, the 800×580 name says nothing about what was actually drawn.

I am replacing the exact size with the rule itself. I take the screen's availableGeometry, compute wanted as the larger of 580 and four fifths of the free height, and require the height to be within 2 pixels of the smaller of wanted and the free height minus 28. The 28 is room for the frame, which I take to be what caps the window on a short screen. The tolerance absorbs rounding from scaled screens. For the width I only check that it is at least 800, since it depends on the field and the side panels. I also check that the frame's left edge is not off the free area, because a window grown to the screen could easily be pushed past it. The saved file name now carries the screen's width and height, so shots from different machines stay apart and say what they show. This needs QScreen, std::max, std::min and std::abs.

The new case walks through drawing and modifying. It picks the third entry of the combo box when there is one, otherwise the first, then presses the ImgVec tool button and clicks three points given as fractions of the paint box so they land the same way at any window size. To place the mouse without pressing anything, I send a QMouseEvent of type MouseMove with no buttons straight to the box. QTest::mouseMove moves the cursor, but whether the widget then gets a move event depends on tracking and the platform. A hand-built event reaches the box's own handler every time. For this I need the QMouseEvent include.

While the polygon is still open I check that ToolStatusText is not empty, which is the part the status bar puts in front of the place and value, and then save the picture. Return closes the polygon and a second press on the button leaves the tool. Next I trigger MnModify, check that modifyMode() is 1, and move onto the second vertex I placed. With the mouse over it, hotHandle() should be non-zero, which is the grown handle. I save that shot and trigger MnModify again so modify mode does not leak into later cases.

The test should pin down three things: the sizing rule rather than a single size, a non-empty tool status while drawing, and a hot handle under the mouse in modify mode. The pictures serve as the review of how the now wider readout and its spacing look. The mouse-leave reset of the readout happens elsewhere; since I never generate a leave event here, these shots should keep the readout.